The MapInfo-notice test in the map-change suite expects every build to bring the grid in step before the click and to say nothing. That holds for the current build, but not for the earlier one. There the callback reacts only to the scale's notice, so the first click finds the change itself, tells the user and acts on nothing. The test should state each build's behaviour. Separately, each case loops over several changes in one session, and a run that fails part way must not leave steps behind that disturb the next change's run.

Today the test runs the same script for every build: activate, start, apply the change through `mapinfo do`, click Roads, print both layers' display and press OK. It then asserts "off\nglobal\n" and an empty `told()`. The comment claims MapInfo's notice always brings the grid in step. For the earlier build (`earlier()`), the callback follows only the scale's notice. So the first click is the one that notices the change. It reports the change with the message in `change.told` and does nothing to the layer. The expectations are wrong for that build, and the script does not answer the dialog that appears.

I want to keep one test and branch the script on `earlier()`, not split it by build. For the earlier build I prepend `answer ok` with `change.told`, a first click, and `wait 600` so the reload settles. The same click then acts on Roads, so the printed output stays "off\nglobal\n" for both builds. The told count becomes 1 for the earlier build and 0 otherwise. The comment gets a sentence describing the earlier build's behaviour, so the test documents both paths.

The `run` helper needs tightening. It passes `parseScript(...)` straight into the `ScriptRunner` constructor as a temporary. If the runner keeps a reference to the script, which is probably the case, that reference dangles once the constructor returns. I'll hold the parsed `Script` in a local that outlives the runner, and do the same in `FloatingOk`. Then there are leftover steps. The test loops over `kChanges` in one process. A run that fails half way, for example on an unexpected dialog, may leave queued work on the headless loop. That work would then run during the next change and corrupt its result. So after each run I scope the runner, letting it be destroyed first, and then call `platform::headlessLoop().reset()`. That needs the `platform/controls/headless_loop.h` include. Resetting after destruction matters in case the runner's teardown itself posts anything, though that still needs a check.

The test should pin down three things: for both builds the final click leaves Roads "off" and States "global"; the earlier build tells the user exactly once with the change's own message; the current build tells nothing. `SCOPED_TRACE(change.name)` already names which change fails, and the loop reset keeps one change's failure from spreading into the others.